A checksum file can list names that no real Windows file can have. Examples are a name with an alternate data stream ("file:stream"), a name with a forbidden character such as ? or >, or a network name whose server or share holds one. Today these are probably resolved as if they were ordinary names. They should be refused instead, and the user should get a short, fixed reason for each refusal.

The header comment on ResolveListedName lists what it refuses today: names relative to another drive's current folder, device names, a UNC name without its share, and an empty name. Nothing in it covers characters Windows forbids in a name part. The colon is the case that worries me most. A listed "a:b" would be read as a stream, and a relative ".\C:\x" could read back as a name with a drive. So I am extending the refusal to : * ? " < > | and control characters, in any part past the drive and in the server or share of a network name. Streams are refused deliberately, because a file's digest is its main stream's.

Callers also need to tell the user why a name was dropped. For that I am adding ResolveOrRefuse to TListedNameResolver. It returns the full name or a fixed refusal text as a string_view, and Resolve stays as it is. Tests should cover "a:b", ".\C:\x", "\\?\C:\x\a:b", "\\srv:1\share\x", "\\srv\sh?re\x", "a\x1F" and "a>b", each resolved against C:\sums.